A quick double-click on a tile of the sliding puzzle board handles the second click in a special way. Two quick clicks on different tiles, or on a tile and then the hole it left, should each act as ordinary presses. Every press should count the same way, so the board stays predictable.

Right now the window class registers with CS_DBLCLKS. Board::onPress takes a secondOfDoubleClick flag, and WM_LBUTTONDBLCLK routes into it with true. When that press lands on lastReleasedTile_, pressedTile_ is reset, so it raises no Click. Otherwise the double-click counts as a press. This needs the extra member lastReleasedTile_, which onRelease keeps up to date, plus a second message case. A second click on the same tile is already harmless without any of this. Once a tile moves, the point under the cursor is the hole it left, so the press hits no tile and raises no Click, and a quick press on another tile is its own click anyway. I could keep the pairing logic and only tune it, but it only guards a case that cannot misfire.

So I drop CS_DBLCLKS, leave only WM_LBUTTONDOWN, and let onPress just store tileAt(point). I also remove lastReleasedTile_ and the flag parameter from the header. The comment at registration should explain why there are no double-clicks. A test should pin that two quick presses on one tile move it only once, and that quick presses on neighbouring tiles each count.